The small helper program used by the shell-integration tests can only record arguments, write its pid, read stdin and exit. It cannot act as an editor that listens for the desktop's open requests, send such requests, or stay connected without finishing a request. So the tests cannot check that only one editor per profile holds the hand-over lock, that requests sent one after another all get answered, or that a listener still answers real requests while other connections stall. The helper should be able to play each of these roles and report what happened on standard output.

The helper walks its arguments in order and treats each known step as an action. It writes a pid file, counts stdin bytes, or ends with a given exit code. Anything else is only recorded. The stdin step prints a short, flushed line on stdout so a test reading the pipe can wait for it. The hand-over code is being reworked around a per-profile lock, a private socket path, an answer timeout and a delivery result. That needs tests with real separate processes, and the editor itself is too heavy and too GUI-bound to drive for every case.

I add three steps that link the server code directly, so the helper uses the same lock, socket path and request encoding as the editor. The listening step builds a CShellOpenServer whose handler prints "open: PATH" for each handed file and flushes. It prints "listening" only if both Claim and Listen succeed, and "not listening" otherwise, so a test can start two and see that only one wins. It then enters the event loop until killed.

The requests step reads the count before the colon and the prefix after it. It sends that many one-file requests in turn, each with the channel's answer timeout, counts those that come back Answered, and prints "answered K". The hold step opens N local sockets parented to the application so they outlive the loop. Each writes one encoded line with no closing empty line, which is probably a half request, and waits for the write to finish. It prints "held K" and then runs the event loop so the connections stay open. Connect and write waits are bounded at 1000 ms so a missing listener gives a low count instead of hanging.

The build for the helper probably needs the server source and Qt's network module added; that still needs a look. Tests should check three things: a second listener reports "not listening", every request prints a matching "open:" line and the answered count equals N, and a listener still answers a full request while held connections sit idle.